When a recorded run opens the pause menu and leaves it, every frame number after that comes out early. It is off by one, or by two when the level list was chosen from the pause menu. Key events and screenshots then land on the wrong frames, and the reported frame count is short. Worse, if a run enters the options menu, it never ends: no frame limit is reached, and the tool hangs. Frame numbering should stay correct across menus. A run caught in a menu that the input file cannot leave should stop and report why, not spin forever.

Right now `Run` takes the frame number from `begun()`, which is just `hl::Ticks()` minus `start`. The frame observer counts timer waits within a level frame and, from the second wait on, applies key events for the menu frame that just ended. On each presented picture it stops at `limit` and saves any screenshot due for `begun()`. That only works if every frame ends by waiting for the timer. The last frame of a menu returns at once, so it never advances the ticks. After the pause menu closes, the count is therefore one short. If the level list was picked from the pause menu, both menus end that way, so it is two short.

The options menu is worse. It only presents, with no timer waits at all, so `begun()` never moves, the limit check never fires, and no event from the input file can reach it after its first frame. The run hangs.

For the drift, I keep a separate count of frames that ended without a wait and add it into `begun()`. After `game::LevelFrame`, `run.pauseresult` tells me a menu was left. A value of 0 or more means one frame was missed, and 5 or more means two (pause menu, then level list). I could instead count presented pictures rather than ticks. But in the options menu pictures are not frames, so that would break the mapping the other way. Keying off `pauseresult` keeps the tick-based count everywhere else unchanged. I should probably check that no other value of `pauseresult` means something else.

For the hang, I count pictures presented since the last timer wait and reset the count on every `kWait`. If it passes a large bound, I set a flag and throw `StopRun`. After the catch, I write a line to `err` saying the run stopped in a menu no input leaves. The final frames value is still clamped to `limit`.

Tests should cover three things. A run that pauses and resumes should place a screenshot and a key event on the expected frame after the menu. The same should hold when the level list is chosen from pause. A run that opens options with nothing more in its input should finish, print the message, and report a frame count.